On the licence agreement page of the setup wizard, a choice does not survive leaving the page. If a user accepts, moves on, and then comes back, neither radio button is checked and Next is disabled again, so they have to choose a second time. The page should show the choice already made, whether accept or decline, with Next enabled, for as long as the setup runs. A first visit should still open with Next disabled.

Today the choice lives only in the dialog's `accepted_` member. It is set in two places: `OnControlNotify` when a radio is clicked, and `TakeResponse` for an unattended run, each with its own copy of the "enable Next" logic, and `TakeResponse` also checks the radio. The application makes, runs and destroys one page per `RunPage`, so returning to the page builds a fresh dialog. That dialog starts with `accepted_` false, and `OnInitControls` disables Next. Nothing outside the dialog remembers what was picked.

I plan to keep the choice on the application object as an optional bool, `licenceChoice`. The empty state matters: it means no choice yet, so a first visit still leaves Next disabled. A plain bool defaulting to false would look like a recorded decline. I'll funnel every path through one private helper, `TakeChoice`, which sets `accepted_`, stores the choice on the application, checks the matching radio and enables Next. Clicks, replayed responses and restoring on init then behave the same way. In `OnInitControls` the restore has to come after the base init and after Next is disabled, so that the remembered choice enables it again. A stored decline is restored as well, since the page shows whatever was chosen. The header comment should mention that the choice is kept.

A test should pin down three things. A fresh page has Next disabled and neither radio checked. After accepting, leaving and coming back, Accept is checked and Next is enabled. The same holds for a decline.